Window titles and a few labels, such as "Scriblet", "Sync", "About", "Untitled" and "Version 1.0", are hard-coded English literals in the window constructors. The localizable texts are also defined per window inside each .cpp file. The user-facing strings should all come from one consistent, localizable source so every window can be translated the same way.

Right now ChooseSourceWin defines its own kPromptText() in this file, which wraps rb::LocalizedConstant with a key and an English fallback. That is why it includes rbframework/Locale.h. Its constructor still calls SetTitle("Scriblet") with a raw literal that never gets localized. SyncWindow, ZerbinoAbout, PrefsWindow and iPodWarning follow the same pattern. I want the text definitions out of the window implementation files and into a shared place, probably generated or declared alongside the class, so that the .cpp files only reference names.

So I drop the kPromptText() definition and the Locale.h include here and make the title use kWindowTitle. The prompt accessor still has to resolve, and I need to check where it now lives so that call sites that use kPromptText() still link. The other windows get the same treatment, including kUntitledName and kDesignedVersionLine. A test should check that ChooseSourceWin's title and prompt text still read the same English strings as before: "Scriblet" for the title and "Choose the source for the notes to edit:" for the prompt.